The file and folder scoring commands are wired into the wizard services twice, once in the Qt program and once in the test fixture. Each place builds its own lambdas and only the feedback object differs. The wiring should exist in one shared place, so that the tests exercise exactly what the program runs and the two copies cannot drift apart.

Right now RealWizardServices sets s.ScoreFile and s.ScoreDirectory with lambdas that each make a TQtScoreFeedback on the stack and call ScoreFileCommand or ScoreDirectoryCommand. That is why this file includes uScoreCommands.h. The test's FileScoring does the same thing with TNoFeedback. The only real difference is the feedback. I want one function next to the TWizardServices declaration that fills in both commands from an IScoreFeedback. Each caller then passes its own feedback, and the wizard file no longer needs uScoreCommands.h.

A reference parameter won't do, because the lambdas outlive the call. So I'll hold the feedback in a std::shared_ptr captured by both lambdas. Both commands then share one feedback object for the life of the services, instead of getting a fresh one per call. That is probably fine for a cursor-and-message-pump helper, but TQtScoreFeedback's state still needs a look. The header only forward-declares IScoreFeedback, and the test includes IScoreFeedback.h in place of uScoreCommands.h. The existing scoring tests should keep passing unchanged through FileScoring.